Opening a list that supports search currently runs compatibility folding over every text of every row the moment the list is loaded, and the callers copy all those strings into a temporary table first. Most people never search, so this slows every list load for nothing. The list should load as cheaply as before search existed, and search should behave exactly as it does now.

Today RowFilter::setRows takes a vector of per-row text vectors and immediately runs foldForSearch on each string into folded_. apply() then rebuilds shown_ by testing every folded text with matchesFolded, and also pushes rows that have no texts when the query is empty. So even with nothing typed, every row is folded and shown_ holds the identity mapping. The callers make it worse. The house list, the unit list and especially the phone list build the full texts table up front, and the phone list even copies each two-row line's texts twice. My plan is for setRows to take a row count and a function that returns a row's texts. Folding then happens lazily in apply() the first time a non-empty query arrives. With an empty query, size() returns the count and row() maps each index to itself, so shown_ is unused.

The edge cases need care. A null function should give zero rows. setRows must clear folded_ so a reload refetches. Rows without texts still show while nothing is typed. The callbacks capture this and read the controllers' own arrays, so those arrays must stay intact while the filter holds the function. The phone list needs a per-row record of the first row of its line, so that both rows of a line can still be found by its name and all its numbers. Tests should pin down four things: textsOf is never called while the query stays empty; size() and row() are right for empty and non-empty queries; out-of-range indexes give nullopt; and a two-row line matches on either number.